With a CSV separator or enclosure longer than one byte (such as "; ", "''", or a two-byte character like «), painting the preview is costly when titles are very long. To decide whether each visible cell must be enclosed, the whole cell is first copied without its control characters. With megabyte-long titles this adds up to about 19 MiB per paint, even though only a short stretch of each cell is shown. Deciding whether to enclose should use memory that stays small however long the cell is. The decision itself must not change, including when a dropped control joins the bytes around it into a separator or enclosure.

Today `CSVCellEnclosed` returns true at once for `AlwaysEnclose`. Otherwise, if the enclosure or the separator is not empty or a single ASCII byte, it builds a full cleaned copy of the cell with `AppendRewritten(..., kWithoutControls)`. It then searches that copy for the enclosure, the separator, CR and LF. The copy is needed because a dropped control can join bytes: "a;\x01 b" holds "; " only once the \x01 is gone. But it costs as much as the cell, and the preview calls this for every cell it paints. For single ASCII needles the raw cell is searched directly, and a needle that is itself a control is skipped, since it never survives cleaning.

My plan is to search the cleaned text as a stream instead of building it. A helper produces the rewritten text a bounded piece at a time, using `RewriteStepAt` with an end limit of `pos + kPiece` and 4096 as the piece size. It appends each step's text to a small buffer. Whenever the buffer reaches a piece, or the input runs out, it searches the buffer for either needle. It then drops all but the last `carried - 1` bytes, where `carried` is the longer needle's length. That tail is exactly enough for a needle that begins in one piece and ends in the next, and short enough that a match already seen is not found again. If both needles are empty there is nothing to find, and an empty needle is never treated as a match. I considered searching the raw cell for the needle with controls stripped from the pattern instead, but that reimplements the rewrite's rules. Streaming the real rewrite keeps one definition of "cleaned".

The CR/LF check moves to the start and looks at the raw cell. A lone CR or LF splits a record for any reader. As I read `kWithoutControls`, it keeps both, so searching the raw cell gives the same answer as searching the cleaned one and avoids any copy. This is probably worth confirming against the rule's definition, since the fuzzer will compare against the cleaned text. The single-ASCII path then just searches the raw cell for each needle that is non-empty and not dropped by the rule. Both needles are at most one byte there, so checking `Same` on any needle length loses nothing.

One edge case matters: a step can run past the piece limit, or one step can write more than it reads. The buffer may slightly exceed 4096 bytes, which is fine, because the search runs on whatever has gathered. The loop relies on `step.End` advancing past `pos`.

For tests, a unit case should use a 4095-byte run so that the needle straddles the 4096 boundary. It should cover "; " with and without a control inside it, "''" joined across a dropped \x03, and a lone "'" or ", " that must stay bare. The fuzzer should check the result against a fully cleaned copy for several formats. A preview-paint test with long titles and each longer setting should keep allocations within a megabyte of the short-title run. The list-building helpers in the tests could share a common `AddTitledEntry`.